The command-line tool can calculate and print, but it cannot produce the RTF report that the builder form writes. I want `tervenix-cli report`, selected by order number or by scope line, that writes the same document to a file. It must not touch the database, so reports can be scripted and compared.

Right now main in the CLI dispatches only `calc` and `print`. Any other command name gets the "Nieznane polecenie" message followed by the usage text. The report that the builder form assembles can only be reached through the GUI. I'll follow the pattern the print command already uses: a separate `runReportCommand(args)` in its own ReportCommand unit, a dispatch branch in main, and a usage line. The usage line has to show that `--home` is optional, that `--order` and `--scope` are mutually exclusive, and that `--out` names the RTF file. I won't reimplement report generation. The command should probably call `tvx::reports::assembleReport` with a `ReportTarget` so the output stays byte-identical to the builder's.

The test should pin down several things. The database digest must be unchanged after a run. The CLI output must start with `{\rtf1` and equal what `assembleReport` writes for `ReportTarget::line` on the same scope. An order number that doesn't exist must return 1. Omitting both the order and the scope must return 2, which is the same usage-error status print uses.